In skeleton edit mode, a left-button drag that starts on a joint still moves the whole figure, exactly like a drag anywhere else. That makes it impossible to reposition individual joints by hand when fitting the skeleton to a mesh. Starting the drag on a joint should move that joint alone, along with any other selected joints, following the pointer parallel to the screen. When the "Miroir" switch is on, each moved joint's partner across the figure's middle should move the mirror way. Starting the drag on the waist should still carry the whole figure, as it does today.

Today OnLButtonDown records the press in mouse_ and notes whether a node was hit. OnMouseMove then either scales the model (with Ctrl) or translates the whole first figure. It does this by projecting node 0, shifting the projected point by the pointer delta, unprojecting it, and handing the difference to TranslateFigure. Nothing looks at skeleton edit mode or at which node was pressed, so a drag on a joint can only ever move everything.

What I need is to remember, at press time, which joint of figure 0 the drag belongs to. I'll add a joint field to MouseState, default -1, and fill it only when a node was hit and state_.skeletonEditMode is set. A small helper, JointOf, maps a node index to a joint index by scanning figure.joint over kFigureJoints. It returns -1 when the figure isn't active or has no document, so a stray node never turns into a joint drag. The waist is deliberately mapped back to -1, because it is the handle for the whole figure and should keep doing what it does now.

OnMouseMove then splits three ways: Ctrl scales, a joint drag calls MoveJoints, and anything else calls MoveFigure. MoveFigure is the existing figure-translation body moved out unchanged. MoveJoints uses the same project/shift/unproject step, but on the pressed joint's own position. The joint therefore stays under the pointer in the plane through it parallel to the screen, rather than in the plane through node 0. That matters because joints can sit at very different depths.

The resulting offset d applies to the pressed joint and to every selected joint that is in use. I could have moved the pressed joint only, but moving the selection together matches how selection already works in this view. For "Miroir", I walk kMirrorPairs in both directions. A partner that isn't itself moving gets (-d.x, d.y, d.z), since the figure's middle is x = 0. A partner that is moving keeps its own shift, so selecting both sides moves them together instead of cancelling. Each shifted node also has its velocity zeroed, so any simulation doesn't fling it afterwards. After that, UpdateDerivedJoints(figure, false) refreshes the dependent joints; I still need to check that false is the right flag for "don't reset the rest".

There are some edge cases. Pressing on a non-joint node, or outside skeleton edit mode, leaves joint at -1 and keeps the old behaviour. Joints not in use are skipped both when choosing what moves and when applying shifts. Ctrl still takes priority over a joint drag. The header needs the two new private members and the extra field, and its comment on the mouse methods should describe the new behaviour. I'll also need to include <array>.

For tests, a GUI drag is the natural check: enter skeleton edit mode and find the drawn joint squares. Dragging a limb joint downward should move that square while the others stay put, and with "Miroir" on its partner should move as well. Dragging the waist should still move every square. A unit check on the view could also pin down that d.x flips for the partner and that a selected partner isn't mirrored.